Sensor adjustments that run from the sensor page leave no persistent record. Readings, paper checks and guided calibrations are about to be recorded in the records store, but an adjustment would stay invisible there. Each adjustment the operator starts needs its own record, written when the run finishes, so the history is complete.

Today CSensorPage::BeginAdjustment starts the background run. If that fails to start, it returns early. Otherwise it hides the progress line of the other page's earlier run and takes over as s_pAdjustOwner. Nothing notes that an adjustment has begun. The record keeper is being wired in elsewhere: pages register with it when they are built, readings and paper checks report ActionStarted, the guided wizard reports its end, and the app flushes pending records with Finish before the trace file stops. So adjustments are the gap left in this file.

I tell the keeper right after the started check passes. A run that never starts then leaves no record. I pass the page, and the keeper writes the record when the run ends, not here, because the outcome is only known then. I use a separate AdjustmentStarted call and not the generic ActionStarted, probably because an adjustment's record holds different data. A test should start an adjustment and expect exactly one record once it ends. It should also confirm that a refused start writes nothing, and that switching pages mid-run still records each page's own adjustment.